When the application runs in Spanish or Portuguese, our own forms switch language, but Qt's built-in dialogs and standard buttons (Yes, No, Cancel in message boxes, for example) still show in English. A confirmation question then appears in one language with its answer buttons in another. Whenever the active language is set, Qt's own texts should follow it too. English needs no change. A machine without Qt's translation files should simply keep the English buttons.

Right now LanguageDispatcher::setActiveLanguage stores the language and calls apply on every linked FormTranslator, which covers the strings we register ourselves. Qt's standard texts don't come from our translators, though. They go through QCoreApplication's translator chain, and we never install a translator there, so QMessageBox buttons stay in English. I'll give the dispatcher a QTranslator held in a unique_ptr. When the dispatcher is constructed and on every setActiveLanguage, I'll remove the old translator if there is one and install a new one that loads qtbase_es or qtbase_pt_BR from QLibraryInfo's TranslationsPath. The header also needs a forward declaration and a note on setActiveLanguage that Qt's own dialogs now follow.

I'm not touching each QMessageBox call site. That would miss other Qt dialogs, and the application-wide translator handles them all. Only mainDispatcher may install, because several dispatchers sharing one application would otherwise fight over the translator. I also skip the install when no QCoreApplication exists yet. For English I just remove the translator. If load fails I return without installing and the buttons stay English, no error. The destructor removes the translator before the unique_ptr frees it, so the application is never left holding a dangling pointer. A test should switch to Spanish, open a question box, and check its button texts. It should then switch back to English and check that they revert.